In a right-to-left layout the custom text field does not behave correctly. Its floating label is drawn as a plain left-to-right string at a point, so Arabic or Hebrew labels, or labels that mix scripts, can come out in the wrong order. The row's side margins are not mirrored. The screen-reader name is the raw label text. The field should look and read correctly in either direction, matching the other widgets being fixed for right to left.

Today the frame's paint code works out an x and a baseline y for the floating label and calls p.drawText(QPointF(x, y), label). A point draw takes its direction from the painter and the layout, not from the label's own text. The x is already chosen for the layout direction, so the position is right, but the reading order inside the string is not. I will keep that position and draw the label into a box built from it. The box's top is y minus fm.ascent(), its height is ascent plus descent, and its width is labelWidth + 1. I anchor it with AlignLeft | AlignAbsolute so Qt does not mirror it a second time. The text goes through the shared tk::bidi::drawText helper, which probably sets the direction from the text itself. I add TextDontClip because the label scales while it floats, and the box must not cut off glyphs.

The QHBoxLayout margins are asymmetric: kSidePadding on one side and kSidePadding - 4 on the other. They need to swap under right to left, so I pass them through tk::bidi::alongRow(frame, ...), as RailItem and DrawerTile do. The accessible name should get the label through tk::bidi::plain, which probably strips any directional marks the label may carry. A test should cover three things: that an RTL or mixed label keeps its reading order in both directions, that the margins mirror, and that the accessible name contains no control characters.